The archive reader keeps whatever entries it read before hitting a damaged central header, and it accepts a directory whose entry count or entry layout disagrees with its end records. The component's List refuses such directories, so the two can disagree on an archive's entries. Both should refuse the same directories.

Today ReadCentralDirectory fails with a message only when no directory is found or it is unreadable, and it keeps the entries read before a damaged header. The component's own reader now counts headers against both the end record's total and the directory's size, and rejects a mismatch. So a tampered or truncated directory can still yield a partial list here while List shows something else, and entries could be extracted that were never listed. I want the whole directory refused whenever it contradicts its end records or itself: more or fewer headers than the count says, or entries that overlap. Keeping a partial list would avoid the disagreement only in some of these cases.

The header's comment has to state this contract. The implementation probably needs the count and overlap checks, and any caller that used partial results after a false return needs a look. While here, Encrypted() should test the shared FlagEncrypted from zip/ZipRecords.h instead of a bare 0x0001, as the extractor already uses that header's flag names. Tests should cover a count one too high, one too low, and two overlapping entries; each must return false with an error. A well-formed archive must still read completely.